A pile of boxes that settle on each other never falls asleep. Each body goes to sleep on its own once it has rested long enough. A lower box that sleeps while boxes above it are still settling takes their weight, gets woken, and sleeps again, over and over. Large stacks of thrown blocks therefore keep simulating forever and waste time. Resting piles should come to rest as a whole, and a block thrown into a pile should wake only what it actually disturbs.

Right now UpdateSleep resets restTimer for a body that moves and adds dt for one that doesn't. Each body calls Sleep() by itself once restTimer reaches kSleepTime. In a stack the bottom boxes settle first, so they sleep first. The boxes still settling on top press on them, the wake pass in UpdateBodyInner wakes them, and the cycle never ends. The fix is to make sleep a group decision. Bodies that touch each other and are both resting form an island, and the whole island sleeps only when every member has passed kSleepTime.

I group them with union-find over active indices, using path halving in IslandRoot. islandParent and islandReady are kept as members so they don't allocate every step. Contacts join two bodies only if both could actually go to sleep: not in the sleeping list, not static, not driven, not already asleep, and with a nonzero restTimer. The nonzero check matters because a box sliding past or rocking on an edge would otherwise hold the whole group awake. There is still a way the group can stall: it can keep one member awake indefinitely. So I add a fallback. A resting body sleeps alone after kLoneSleepTime, which is twice kSleepTime.

The wake side needs work as well. A neighbour whose contact normal dips barely below horizontal currently wakes the whole pile sideways. The wake check should require the normal to point at least kRestingNormalY upward. The tests should pin down two things. A 200-box stack must fall asleep within a bounded number of steps with no box falling through. A block thrown into a resting pile must wake only the boxes it hits, the row it pushes and what rests on them, and the pile must settle again afterwards.